When a CSV write fails, the file is closed and opened again on the next line. If that reopen also fails, for example because the name is now taken by a directory or the directory has become a plain file, it throws. That throw stops the analysis and every other output with it. Once a failure streak has started, such a reopen should count as one more lost line, and writing should resume by itself once the file can be opened again.

Today `operator<<` closes the file after a failed write, and the next line calls `open()` whenever `mFd < 0`. The write-failure design logs the start of a streak once and logs the exact lost count when it ends. But if `open()` throws during the streak, the exception escapes, which probably ends the run. I'll add a private `reopenAfterFailure()`. It only catches exceptions when `mFailing` is set, and otherwise returns true, so a first open still throws as it does now. It also returns false if `mFd` is still negative. The caller then calls `noteWriteFailure(1)` and returns, so the line counts toward the streak.

Swallowing every open error would hide real setup errors, which is why it is limited to an ongoing streak. Tests that expected a throw or an exit code of 1 need updating. The new unit test covers two cases: the name taken by a directory, and the directory replaced by a plain file. It should show no throw, a single "Cannot write" message, "Lost 3 line(s)", and only the header and the recovered line in the file.